When the user changes the preview's background colour, only the windowed view's own backdrop follows. Full screen keeps its old colour, and the picture already on screen keeps drawing its old background until something else updates it. The new colour should show at once everywhere: windowed, full screen, and behind the shown image.

Right now CImagePreviewView::SetBackgroundColor is an inline setter that only writes background_. The full-screen painting reads fullScreenColor_, which this setter never touches. The current IImageView keeps its own background colour, which the setter never passes on either. The setter also doesn't call update(), so even the windowed colour waits for an unrelated repaint. I'll move the setter out of the header into the source file. There it sets background_ and fullScreenColor_, calls current_->SetBackgroundColor when current_ is non-null, and then calls update(). A null current_ is the edge case, since setting the colour before any image loads must not crash. An image loaded later probably needs the colour applied where it is created; that still needs a look.

I could instead make the full-screen path read background_ directly. The header comment I'm adding says full screen takes its colour from here, so I'll keep the separate fullScreenColor_ field and set it from the setter rather than change the paint code. While I'm here I also point the render_types include at platform/win/ui, matching the other files.

A test should set a colour with and without an image loaded. It should then check that the windowed paint, the full-screen paint and the image all use the new colour, and that a repaint follows.